With pattern rules on, a match depends on the whole record, so a byte's drawn form can change when only a leading part of the record is looked at. Callers that need the drawn width of the bytes before an offset should get a length that agrees with the full record's rendering.

`CStyledRenderer` can only draw a whole record, through `Render`, `RenderToString` or `AppendToString`. The chooser now computes pattern covers from `record.bytes` once, and each byte's choice depends on its position. Any measurement made by drawing a cut-down copy of the record probably goes wrong. The patterns would run again on the shorter bytes. A match that crosses the offset, or one that needs text after it, would be lost, and the bytes before the offset would be drawn and counted under other rules.

I will add a private `AppendPrefix` that takes a `limit`. It keeps the chooser built from the full record and stops writing at the limit. `AppendToString` can probably become `AppendPrefix` with the limit set to the record's size. Public `DrawnLength` then draws the prefix and returns its length. This seems better than adding up per-byte lengths from a table, because a table is right only up to `FirstCoveredFrom`.

Edge cases are an offset of 0, an offset past the end (clamp it), and a match that straddles the offset. Tests should check three things. At full size, the result equals the length of `RenderToString`. It differs from drawing a truncated record when a pattern match crosses the offset. It works for records with no pattern rules. Callers that map offsets to columns still need a look.